The end-to-end tests mostly check what the app draws in widget snapshots. They rarely check what the window actually shows on the X display, and the display is where users see black flashes. Three gaps stand out. Nothing confirms that the hand-off from the launch image to the start page never shows black. Nothing confirms that the status bar looks right on a desktop: only the strip colour and the app name, with no phone furniture. And the growing-window test stays disabled because it flickers under load. I want these display-level guarantees checked, and the growing-window test running again.

Today this test file checks the window mainly through its own helpers, such as waitUntilShown with lists of points and colours, plus the engine's counters. The launch-image test proves the image covers the start page until the page loads. It does not watch the moment the image goes away, so a frame of black between the two would pass. The status-bar test samples three points: one in the strip between the bar's texts, one just under it, and one in the page. That says nothing about what fills the rest of the bar. The growing-window test is marked DISABLED_. Its comment says that with every end-to-end test running at once, the newly exposed area still shows black before the toolkit paints it.

The common need is to read pixels from what the X display really shows, not from a snapshot the app renders for itself. Other test files are picking up the same shared display helpers, so I include that header and wrap readShownPixel in a small shownPixel that returns this file's Pixel. For the launch transition I serve the page's image from a server that holds the request. That keeps the page from finishing while the launch image is up, and I control when it does by releasing the server. A lambda samples three fixed points on every loop turn and counts any pure-black sample. The flow is: spin until the launch colour shows at all points, wait for the held request, release it, spin until the page colour shows, then keep sampling for about thirty more frames so a late flash is caught too. The expectation is zero black samples, and the failure message reports the total number of samples. A blank canvas from the page is acceptable, so the test only counts black and does not require one of the two colours at every turn.

For the status bar I read the top 800 by 20 strip with readShownArea. I scan rows 2 through 17 and split the width into thirds. Every pixel in the outer thirds must be near the strip orange, which rules out carrier, clock or battery marks on a desktop. The middle third must hold more than five near-white pixels, which shows the app name in light content. The pixbuf is read as three bytes per pixel, and I must unref it.

The growing-window test becomes plain AGrowingWindowShowsNoBlackWhileThePageRedraws. Waiting for the app to paint faster cannot fix the flake, because a busy app under load can always lose the race. What makes it deterministic is that the X server fills newly exposed area with the window's background before the app paints at all. So I call resizeOnTheServer to 860 by 660 and immediately read the server pixel at (850, 650), before the main loop runs. It must be neither black nor unreadable, which the helper signals with a negative red. Then I spin until GTK's allocated width reaches 860, and the existing loop of gtk_window_resize steps continues from there.

This depends on something outside this file. The window's X background colour probably has to be set to something other than black, and that needs a look in the window setup code. The helpers resizeOnTheServer, readServerPixel, readShownArea and readShownPixel also have to exist in the display support code with the shapes I use.

Edge cases: spinUntil takes a frame limit of 30 for the colour waits, and the trailing loop ignores its own result. Pixel reads can fail, and for the server read I treat that as a failure explicitly. In the launch transition test a failed read shows up as a colour mismatch, and in the status-bar test a failed area read fails its assertion.